When a parameterized test case fails, GoogleTest prints the case's parameter as a raw byte dump, so it is hard to tell which case broke. Failure output for every parameterized test suite should name the failing case by its readable name. The command test should also get consistent brace style.

Each parameterized suite takes a plain struct as its parameter: CommandCase here, plus WriteCase, PathCase, LiteralCase and MessageCase in the other suites. None of these structs has an output operator or a printer. GoogleTest cannot format them, so on failure it falls back to dumping the object's bytes. Every struct already carries a name field, and that name is what a reader wants to see. I'll define a PrintTo overload for each struct next to its definition, in the same namespace, so argument-dependent lookup finds it. It writes only c.name. Defining operator<< would also work, but it would imply a general streaming contract the structs don't need. PrintTo affects only how GoogleTest prints values. The same one-line overload has to go into every suite that uses a case struct, not just this one.

While I'm in this file, the single-statement if in ShowsOneMessageAndLeavesTheFileAsExpected, around the EXPECT_EQ on platform.prompts, gets braces. That check is a GoogleTest macro, and bracing it avoids dangling-else surprises and matches the surrounding style. Behaviour does not change. No new test is needed. The proof is that a deliberately failing case prints its name rather than bytes.